The GUI test helper can only open a popup, send keys and wait for it to vanish. Tests cannot get hold of the open popup, cannot tell when its program has released the pointer after the popup closes, and cannot simulate a fast user or a loaded machine by delivering a burst of input all at once.

Today GuiProgram::popup does everything in one step. It records the windows, clicks at p, waits for a new window, sends the keys and waits for that window to go. It hands the popup's window back to no one, so a test that needs to act on the open menu itself has nothing to work with. Also, the popup being gone does not mean the program has ungrabbed the pointer. A click sent right after can miss the program's window. And xdotool input arrives event by event as the program runs, so tests never exercise the case where many events are queued before one pass of the event loop.

I will split the opening half out as open_popup. It returns the window, or 0 after ADD_FAILURE, and popup becomes a thin wrapper over it. wait_closed combines wait_gone with waiting until pointer_grabbed turns false, bounded at 10 s. For burst I SIGSTOP the child and wait until a new stopped(pid) helper reports it stopped, failing the test if it did not. I then run xdotool, which returns once the server has the input, and SIGCONT the child. The signal.h header is needed for kill. Tests should check that a burst gets fully processed, and that a click after wait_closed reaches the program.